Two copies of the delimited-field rules exist today. The shared text-fields header splits whole lines, and the roster-import reader keeps its own per-layout field taker, column cutter and list builder. They can drift apart. Also, a reader that wants only the first few fields, without the rest of the line packed into the last one, has no way to get them. One shared set of rules should serve both readers.

Right now splitdelimited has two loops. The quote loop finds an opening quote, then its closing quote, trims the text between them, and stops at maxfields. The Tab/comma loop cuts at each delimiter and puts the remainder into the last field once maxfields is reached. The import header declares its own nextfield keyed by layout, plus delimitedfields and columnfield, and these repeat the same rules. I will move a single nextfield(rest, delimiter, field) into the text-fields core, keyed by the delimiter character, with layoutdelimiter mapping a layout to that character. splitdelimited then becomes a loop over it. Its one special case: for Tab or comma, when the next field would be the last one allowed and rest is not empty, it takes the whole remainder. A reader that wants no remainder calls nextfield directly.

Edge cases come from the quote rules. Text before an opening quote is skipped. An unclosed quote takes the trimmed rest of the line. If no opening quote is left, nextfield returns false and clears rest. A delimiter of 0 means formatted columns and yields no field, so splitdelimited returns nothing for it. For Tab or comma, a line without the delimiter is a single field.

In the import header I will drop delimitedfields and columnfield. Their tests should use fixedfield and a small local helper instead, and the usage comment should go through layoutdelimiter. New tests should pin down the first field and the leftover rest for each delimiter, and the false cases: empty input, no quote left, and delimiter 0.